When kivo_poll_events fills the caller's buffer up to max, the next call can come back with zero events even though SDL still has events queued. Input then stalls for a frame or gets dropped. Every call should return whatever is pending, up to max, no matter how the previous call ended.

Right now kivo_poll_events loops on SDL_PollEvent, turns each event into an EventRecord, and stops once count reaches max. From SDL 2.24 onward, SDL_PollEvent marks the end of each poll cycle with a sentinel it queues behind the pending events. If we stop at max before reaching that sentinel, it is still in the queue. On the next call SDL_PollEvent hits it first and reports no events, even though real ones are waiting. The cap on max is what triggers this. Draining fully never triggers it.

The simplest fix would be to keep SDL_PollEvent and always drain the queue. That breaks the max contract unless we add our own overflow storage. Instead I call SDL_PumpEvents once, then pull events one at a time with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT, which passes over the sentinel. The switch on event.type and the max == 0 early return stay as they are. A test should queue more events than max, make two calls, and check that the second call returns the remainder.